When `pagerctl page` refuses a value, the message names it the way the internal paging mode does, not the way the user typed it. A bad `--id 12345678` comes back as "-C12345678" and a bad `--frequency` as "-F153.27". An over-long `--alpha` text is reported without naming `--alpha` at all. Every refusal should name the option the user gave, show the value in readable form, and report all bad values together, so the user can fix the command in one go.

Today `Page` sends the user's values straight into the paging mode's arguments ("-C" + id, "-F" + frequency, and so on). Probably the only validation is in `ParsePagingArgs`, which names each value by its letter form: "-C12345678: the pager ID is 1 to 7 digits" or "-F153.27: …". The text-length refusal there is a plain "message text has … characters", with no option named. Those messages make sense for the paging mode, but a pagerctl user never typed "-C".

I want pagerctl to check the values itself before building the arguments, and to name them by its own options. I will not reword the paging mode's messages, since that mode still has to name its letters. I also do not want a second copy of the rules. So I will pull the ID, frequency and text checks out of `ParsePagingArgs` into functions that return only the reason, and both callers will add their own prefix.

Some edge cases need care. A 7-digit ID above `kPagerIdMax`, such as 2500000, has the right length but is still refused with "the pager ID is 0 to 2097151". The text option is named "--alpha" or "--numeric" depending on `hasAlpha`. A control character in the text gets the conversion's own reason. Values containing escape bytes go through `Shown` so the terminal stays readable. Several problems are joined with "; ". The tests should pin each of these messages.